The error-message formatting and the busy (hourglass) cursor live privately inside the canvas code. Other parts of the app, now being split out of the canvas, need the same teacher-facing error text and a busy cursor that is always restored. This includes the case where an operation throws.

The canvas file currently has its own errorText in an anonymous namespace. It turns an exception's what() into a QString through fromUtf8. Any busy cursor there is probably set and restored by hand. Commands and controllers are now moving out of the canvas into separate units, such as project commands, progress and zoom. Each of them would otherwise need its own copy of that conversion and its own override-cursor handling. A forgotten restoreOverrideCursor on a throwing path would leave the hourglass stuck. So I am moving both into the shared helpers header, next to ProgramDataFolder and PrivateTempRoot.

ErrorText keeps the same UTF-8 conversion. The wait cursor becomes a small RAII class. The constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. I delete copy construction and copy assignment so that one object can never restore the cursor twice. Qt stacks override cursors, so nested uses pair up correctly. The helpers need <exception> in the header and QCursor and QGuiApplication in the source. The canvas's local errorText has to go, and its callers should use ErrorText. A test should check that the override cursor is back to what it was after the scope unwinds through a thrown exception.